The rate-card benchmark carries its own copies of boilerplate that the orders and slots benchmarks repeat almost word for word. These are the die/must error helpers, the parsing of the rounds argument, the setup of a temporary SQLite database, and the block that creates a PostgreSQL database for the run and drops it afterwards. When one copy is fixed or changed, the others drift. The benchmarks should share one definition of these steps while keeping the same behaviour: the same default rounds (7 here), the same database naming by prefix and pid, and the same environment switches.

Today the rate-card benchmark defines its own `die`, which prints to stderr and exits with status 1, and its own `must`, which appends `e.text` to the message. `main` reads rounds as `argc > 1 ? std::max(1, atoi(argv[1])) : 7`. It builds a SQLite `ConnectionSettings` with `bench.db` in a `QTemporaryDir` and `createIfMissing` set. When `K7_BENCH_PG` is set, it opens an admin connection to `postgres`, creates `k7_bench_ratecards_<pid>` with UTF8 and template0, runs, and then drops the database WITH (FORCE). The orders and slots benchmarks do the same thing with other names and defaults.

The bench header that already provides `pgFromEnv` and `median` is the natural home for all of this. I'll add `roundsArg`, `sqliteIn`, `die`, `must` and a templated `onThrowawayPg(prefix, run)` there. `onThrowawayPg` returns early when `K7_BENCH_PG` is empty and otherwise builds the name as `<prefix>_<pid>`. Passing a lambda that receives the settings keeps the create/run/drop order fixed in one place. The alternative, a pair of helpers for create and drop, would let each caller forget the drop. Making the helpers `inline` and the wrapper a template keeps the header-only layout. The header then needs QCoreApplication, QTemporaryDir, QTextStream, algorithm and cstdlib.

Other code in this file probably still calls `die` and `must` unqualified, so I'll bring them in with `using k7::bench::die` and `using k7::bench::must`, next to the existing `median` using-declaration. The `K7_BENCH_PG_ONLY` check around the SQLite run is specific to this benchmark and stays where it is. The prefix `k7_bench_ratecards` must produce exactly the old name, and since the format is `%1_%2` it does. The drop still happens only if `run` returns normally; a `die` inside it exits without cleanup, just as before. The same edits apply to the orders benchmark (default 5) and the slots benchmark (default 5).

A check should confirm that each benchmark builds and runs with no argument, with "0" (clamped to 1), and with an explicit count. With `K7_BENCH_PG` set, the per-pid database should exist during the run and be gone afterwards. A failed connection should still print "PostgreSQL: …" and exit with status 1.